The transition benchmark times one whole drawing step of each transition kind against a memcpy of the 32-bit frame. The water kind is one of the kinds held to the 4x goal, but its step blends the whole transition together. That makes it hard to tell how much of the cost is the ripple's per-pixel loop and how much comes from the displaced reads. I want the water ripple's drawing measured on its own at a few amplitudes, including zero, so its cost can be tracked and tuned directly.

Today the benchmark file holds Memcpy and Step. Step runs one drawing step for every transition kind, building the effect data (ripple tables, circular mask, halo pictures) through an EffectData helper and a TMemMan registry assigned to MemMan. The water kind's figure is therefore a whole transition step. It says nothing about how the ripple's drawing scales with amplitude. I want a separate benchmark that calls TWaterEffect's Draw32 directly. That keeps the transition machinery out of the number.

I'll reuse the same setup pattern as Step: a local TMemMan assigned to MemMan, an EffectData whose files feed water.Load, and Release and MemMan reset at the end. The source is a 640x480x4 buffer filled with a constant byte, with a destination of the same size. The amplitude comes from state.range(0). The phase advances by 8 each iteration, so the tables are walked the way the transition walks them and no single phase gets cached. The call passes the row stride kW*4 for both buffers, a centre of kH/2 and kW/2, and kH rows. I should check those argument positions against Draw32's signature. ClobberMemory keeps the writes from being optimised away. Bytes processed are reported per source frame so the result compares directly with Memcpy.

Amplitude 0 is the useful baseline, since every pixel reads its own place and only the loop cost remains. I'll run it at 8, 16 and 31 as well, named "amplitude". I assume 31 is the top of the valid range, so that should be confirmed. Larger amplitudes exercise the scattered reads and the clamped edge columns. The header comment also needs to mention the new measurement.